The text layout cache that views paint from carries test-only bookkeeping in its public interface: a count of layouts made and an accessor for the kept layout. Production code should not pay for or expose this. It should be removed from the cache. The notes list test still has to prove that a long note row is laid out only once while the list scrolls, and that it keeps its measured height.

Today this test scrolls the table through four offsets and paints each time. It then reads `paintedLayout().layoutsMade()` to check that exactly one layout was made, and `paintedLayout().kept()` to compare the kept layout's height with the measured one. Both accessors and the counter are leaving the cache. The cache now keeps its layout in a `shared_ptr<const TextLayout>` and names `TextLayoutCacheTestApi` as a friend. Tests now reach the kept layout through that helper. They count layouts from outside by watching which layout the cache holds.

Counting that way only works if I sample after every frame. So I create a `Made` observer on the cache before the loop and call `look()` after each paint. A fresh layout made between two looks is then seen as a new one. Before creating the observer I assert that nothing is kept yet. That way the first layout made while painting falls inside the count and is not already present at the start. The label test gets the same treatment. The test still pins one measurement and one layout made across the four offsets. It also checks that the kept layout's height matches the measured height and that the row stays the same cell.